Date filter bounds are built in one place only, for the end of today, and nothing turns a day the user enters into a filter bound. That is needed for the file filter's date ranges. Years that the packed time cannot hold must not wrap round: a late "to" bound must not become an early year, and bad months or days must still give a usable bound.

Today TodayEnd calls MakePackedTime with the local date and a zero time, then clears the low 17 bits and ORs in FILTER_DAY_END_BITS. Judging by FILTER_TIME_FIRST (0x00420000 for 1980-01-01), the date starts at bit 17 and the year field probably holds 1980 through 2043. Any other year passed to MakePackedTime would overflow or wrap, so a bound like 2050 could come out as an early year. I want one shared routine that packs a day either as 00:00:00 or as 23:59:59, and TodayEnd should use it too. Because the time is always zero, ORing in the end bits is enough and the mask is not needed.

Clamping works like this. Years 0 to 99 are read as years since 1980. Anything still below 1980 becomes 1980. Anything above 2043 becomes 2043-12-31, so a late bound stays late. A month outside 1 to 12 or a day outside 1 to 31 becomes 1. I only check the range, not real month lengths. I declare the routine in the header with a comment on these rules so callers elsewhere can use it. Tests should pin the 1979 and two-digit year cases, 2044 giving 2043-12-31, month 13 and day 0 becoming 1, the end-of-day bits, and TodayEnd giving the same value as before.